Every simple master window (browse, picker and editor) currently spells out its own window name, caption, noun, key fields and column list by hand. All of that already lives in the master's definition, so the copies can drift apart. Each window should declare only what actually differs, such as column widths and extra columns.

SimpleMasterBrowse currently takes a full ui::BrowseDef and passes it straight to ui::BrowseWindow. Callers such as TF_shikaku build that struct inline, repeating "F_shikaku", "資格", SHIKAKU_ID, SHIKAKU_CD and SHIKAKU_NAME, even though the constructor already looks up masterDef(master) for m_def and m_list. The picker behaves the same way. It even recovers its editor name by chopping "_list" off def.windowName. The editor takes windowName and caption separately.

My plan is to have the browse constructor take only a small per-window description, MasterColumns, which holds the name column's width and any extra columns. The BrowseDef is then derived from masterDef(master) through a helper, browseDefOf, which sits in the shared window-defs header alongside the picker's helper. That header has to be included in place of ui/BrowseWindow.h, so it probably pulls BrowseWindow in. Keeping a BrowseDef overload would leave the duplication possible, so I'm not keeping one.

A test should confirm that the derived window name, caption, key, columns and search field still match the old hand-written values for each master, including the BIKOU remark column on the shikaku browse.